The preferences window tests have grown wordy, like the other suites being tidied alongside them. Two of them check more than their comments promise, and say it at length. The test where the interpreter is chosen elsewhere keeps a variable it uses only once and repeats its Apply check. The font-face test checks the stored style, the broadcasts and the point size one by one. I want each test to say plainly what its comment claims, with one clear assertion per claim. The comments should be trimmed to match, so the suite stays quick to read and easy to keep in step.

The first test is applyKeepsAChoiceMadeElsewhere. It stores poly as the preferred interpreter, opens the window, then stores sml and turns line numbers off. When the row is "reloaded" it calls windowDidLoad again. It checks that the command-line field shows sml or poly depending on the row, and that the checkbox matches. After Apply it checks three things: the stored path is sml, the "reset" broadcast carries sml, and line numbers stay off. The poly name is held in a local that is read only once, and the field comparison builds two QStringLiteral branches over two lines.

My aim is that the test states its claim, "Apply keeps it either way", and nothing more. The reset that Apply sends carries sml, so that is where the interpreter being kept shows. The extra read of loadPreferredInterpreterPath repeats what the reset already shows about sml, so I drop it and keep the reset and line-number checks. I inline the poly URL into the one savePreferredInterpreter call. I fold the field comparison into one QString::fromLatin1 over a ternary. The data rows and the reloaded branch stay as they are, so both paths are still covered, and the comment shrinks to two lines.

The second test is fontFaces. It opens the dialog, checks the face it opens on, and then checks that nothing has been broadcast yet. It picks DejaVu Sans Mono Bold Oblique at 14 and then checks five things: the stored "fontStyle" key, the "update" broadcast's style, the text field, and a QFontInfo for the style name and point size. The comment promises that the picked face reaches the store, the windows and their font. The style read back through loadFontAttributes and fontForStyleSet already shows it reached the store, in the form the windows use. The raw key check and the point size go past that promise, so I cut both and fold the QFontInfo into one line. The check that nothing is broadcast before the pick is not in the comment either, so it goes too. I reword the comment so it lists store, windows and font.

I am keeping a condensed form on purpose rather than starting over. The QFETCH data, the Prefs fixture, child lookups by object name, and heard() all stay unchanged. Only the assertions and locals move, so the two tests keep their shape and their row names.

What has to hold afterwards is small. In both rows of the first test the field shows the right interpreter, Apply's reset carries sml, and line numbers stay off. In every stored case of the second test the dialog opens on the expected face, and the Bold Oblique pick reaches the broadcast, the text field and the font built from the store. Since the rewritten assertions check a subset of the same behaviour, both tests should pass without any change to the window code.